The car can only be driven from the keyboard. Each control is on or off, and the drive and steering code reads key codes straight out of the key table. Players with a gamepad should be able to steer with the stick and use the triggers for throttle and brake/reverse. A stick or trigger held all the way must drive exactly like the matching key, so races and replays stay identical. Partial travel should give a gentler car without making the controls feel different. Recordings have to capture pad input exactly so replays stay deterministic, and older recordings must still load.

Today `applyDriveKeys` and `applySteeringKeys` take plain booleans. Accelerating adds 150 to `gMotorTorque` while every axle turns slower than 120, and halves the torque once any axle reaches that speed. Reverse does the mirror image down to -40. Steering moves by `kSlowSteerStep` outwards and by `kFastSteerStep` back through the centre, and clamps at `gMaxSteerAngle`. The tests drive all of this by writing raw codes into `gKeys`: 101 for up, 100 for left, 32 for space, 'r' for the lift. The recording format also stores those raw codes as bits.

Nothing in this path can carry an analog value, which is why a pad can't be supported. My plan is to have each tick read a `TickInput`. It holds a bitmask of `DriveAction`s that keys and pad buttons both set, plus steer, throttle and brake as int16 thousandths of travel. I'm using integers, not floats, so a replay feeds in exactly the numbers the race used. The control functions then take a float share from 0 to 1 instead of a bool.

The obvious alternative is to scale the torque step or the steering step by the share. I'm not doing that, because the per-frame steps are what the car feels like. A half-pulled trigger that climbs at 75 per frame would be a different car, not a gentler one. Instead, the share scales the limit: the axle-speed bar becomes `kTopAxleSpeed * accelerate` or `-kTopReverseAxleSpeed * reverse`, and the steering clamp becomes `gMaxSteerAngle * left` or `* right`. At a share of exactly 1 these reduce to the old 120, -40 and full limit. That is what makes a fully pressed pad bit-for-bit equal to the key. Replacing the lambda-taking `everyAxle` with `everyAxleBelow` and `everyAxleAbove` lets the threshold be passed in. The "no steering" test becomes `!(left > 0) && !(right > 0)`, so a zero share counts as released.

There are edge cases to watch. Negative steer means right. Crossing the centre from a half-left to a quarter-right should still take the fast step first and then settle at -0.25 of the limit. A brake pulled while still rolling forward should stop and then reverse, the same as the down key. The countdown still has to ignore held actions, including the lift, which moves from 'r' to `kLift`.

In the tests, `gKeys` writes become `harness::holdKey` calls, with the key constants redefined as `DriveAction`s, both here and in the scenarios header. The recording header swaps `keyMask` and `kRecordedKeys` for `TickInput` ticks. The version moves on, so the version-refusal test now edits "recording 2" to "recording 3". A first-version file still reads, through `actionsOfFirstVersionKeys`. The sample recording now carries pad values too.

I want two new tests. The first runs the same scripted drive twice through `harness::Runner`, once on keys and once on a full pad. The script alternates left, nothing and right on a 90-tick cycle and switches to reverse from tick 400. The test requires equal `poseHash` and a speed above 5, so that the torque limit is actually exercised. The second pins the partial-travel arithmetic. With steer 500, the first tick steps out by the slow step and the angle later clamps at half the limit. Steer -250 then takes one fast step back and settles at a quarter on the right. Throttle 500 climbs by 150 with axles at 59, then halves to 75 once one axle reaches 60. Brake 500 gives wheels at -150 with 25000 of braking, and then halves to -75 once the axles sit at -20.